The owning file-descriptor wrapper sits among the general utilities, even though it is a POSIX platform concern. One module also keeps its own private copy of it. The wrapper should be a platform facility that every POSIX file-handling module uses, so there is one descriptor-owning type with one consistent name.

In this file, read_refusal opens the path without blocking, using the no-controlling-terminal and close-on-exec flags. It holds the result in a FileDescriptor from the utilities header, checks it for failure, then calls fstat on it. Elsewhere the same wrapper is written as Utilities::FileDescriptor in one module, unqualified in others, and the secret-key module defines its own Fd class. I want a single type under the platform namespace. Here that means switching the include to the platform header and spelling the type platform::FileDescriptor. The longer line has to wrap, but the open flags and the failure path stay the same.

The other modules change the same way. The secret-key code drops its private Fd and uses the shared type. Its reset() returned a bool, so its call site has to test whether close() returns nonzero. I still need to check that the shared close() reports close errors, so that a lost write is still caught. No behaviour should change. Builds on each POSIX target, plus the existing read and refusal tests, should pin that down.